The benchmark program times filling the grid and inserting rows, but nothing tells us what filtering costs, or what inserting a row costs while columns are hidden. Hiding nine rows in ten in one call and showing them all again should each cost at most about three times what copying those rows' cells aside costs. Inserting one row with a few hidden columns should cost at most about three times inserting one with none. I want these numbers measured and printed as ratios next to the existing ones, so that slow paths show up and stay visible.

The benchmark file already builds a full grid through FullGrid and a few timing functions. A RatioReporter keeps each run's time per iteration, and main prints ratios such as fill grid over fill vector and insert 1,000 rows over insert one, each with a target. Hidden rows and hidden columns are not covered at all. Filtering is the main way users hide rows in bulk, so it should have a bound too. So should the insert path when columns are hidden, because right now that path does extra work.

The extra work is in InsertRows and DeleteRowsCore. Both read HiddenColumnCount and, if it is nonzero, widen the base grid with TBaseGrid::SetColCount(ColCount() + hidden). They then do the row move and narrow it again at the end. So every insert or delete with hidden columns briefly brings those columns back into the grid. That probably resizes storage across all rows, so a one-row insert ends up costing in proportion to the whole grid. I want to drop that round trip. The hidden columns' cells already sit in the store past ColCount, so MoveRowBlock can carry them along with the rows and ColCount never needs to change. In DeleteRowsCore, the loop that lets go of objects in the removed rows has to run up to StoreColCount instead of ColCount, or objects in hidden columns would be missed. I would rather make the move cover the whole store than keep the widen-and-narrow trick and try to make it cheaper. The trick also touches column widths and the visible layout, which is why lastWidth has to be saved and restored around it.

For the benchmarks, the fair baseline for filtering is the least that taking rows aside could cost: copying the cells of every row except each tenth into vectors of AnsiString, reading them with RawCells. I reserve up front and pass the result to DoNotOptimize. Freeing the copies happens with timing paused, so the baseline stays small and the target is strict. The row list for HideRowList is built once in a static TIntList, so building it is not timed. BM_HideNineTenths times HideRowList and pauses for ShowAllRows. BM_ShowNineTenths does the reverse, pausing for the hide and timing ShowAllRows.

Because FullGrid is shared, every benchmark has to leave the grid as it found it. The hide and show loops end with all rows shown. BM_InsertOneRowFourColumnsHidden calls HideColumns(10, 13) before the loop and ShowAllColumns after it. Inside the loop it times InsertRows(1, 1) and removes the row with timing paused. Pausing and resuming the timer has its own overhead, which matters more at microsecond scale. This benchmark uses the same microsecond unit and is compared against BM_InsertOneRow, so the comparison stays like for like.

Besides registering the four benchmarks and adding three PrintRatio calls with "target <= 3", I update the header comment that lists the ratios and their targets.

The tests need to pin down that the cells of hidden columns stay aligned with their rows when rows are inserted or removed. They should also check that hidden flags shift correctly when columns are inserted with more than one hidden column. I am extending the column test to hide both 3 and 5 before inserting two columns at 1. It will check that the flags land on 5 and 7, that RealColCount is 8, that the new columns are empty, that column 0 stays in place, and that every other old cell sits two columns to the right. A row test with hidden columns and objects in them should also confirm that deleting rows lets go of those objects rather than leaving them behind.